Loading a palette file should reject a colour line whose component is "nan", "-nan" or "inf", in any of the three positions. It should fail just as it does for "256", "red" or "-1", and keep the lines read before it. A non-number must never become a colour.

The PaletteFile test BadColourFailsAndKeepsTheEarlierLines covers three cases today: an out-of-range value, a word and a negative value. Each sits between valid lines, and the test expects LoadFromFile to fail while the earlier lines survive. Nothing tests the spellings of non-finite floating-point values. If the component parsing goes through a lenient or floating-point conversion, "nan" or "inf" could probably be accepted. A range check of the kind "below 0 or above 255" is false for NaN in both directions, so NaN would pass it. I still need to look at the parsing code in the palette loader and make it accept only plain decimal integers in range, rather than adding a special case for NaN.

The test should put one bad token in each column, as "nan 0 0", "0 -nan 0" and "0 0 inf". That checks every component, not only the first. It also covers the signed "-nan" form. Each case uses the same framing as the existing ones: valid lines before and after the bad one, with the same expectation of failure and kept earlier lines.